The file procedures reach straight into the process-wide progress window and take a bare socket. Because of that, nothing can drive a real send or receive without that window. The real-dialogs test of the transfer path has to call them on the raw loopback socket and ends up entangled with global UI state.

The wanted outcome is that the transfer window and the connection are passed to the file procedures. The product would hand in its own window, and a test could run the real open, question and save dialogs with no transfer window at all. The bytes on the wire must stay exactly as they are today.

Right now the real-dialogs fixture calls p2p::SendFile(ProcessHost(), pair_.a, uin) and p2p::ReceiveFile(ProcessHost(), pair_.b, uin) directly on sockets. The procedures then reach the progress window through the free functions in ui/progress_win.h. The connection-probe support code already shows that pattern going away. A local edges struct full of lambdas is becoming a p2p::ConnectionServices implementation holding a p2p::TransferWindow*. The production binding forwards SendFile and ReceiveFile as p2p::SendFile(ProcessHost(), plugin_.window, connection, uin), where connection is a p2p::PeerConnection. So the file procedures now take a window and a PeerConnection, and this test file has to follow.

The cause of the churn is that the old signature hard-wired the window as global state. A test could not choose "no window", and the window type lived in ui rather than p2p. One option is to keep the old socket overloads beside the new ones. I'd rather not, because that leaves two entry points and keeps the hidden dependency alive. The other option is to fake a full window in each test. That is more code than these tests need, since they only check dialogs and wire bytes. A p2p::NoTransferWindow held by the fixture does the job.

In the fixture I add two helpers, SendFromA and ReceiveAtB. Each builds a p2p::PeerConnection around its end of the loopback pair, with a null second argument, which I take to mean "no extra owner or stop state", though that still needs a check against the constructor. Each then calls the procedure with noWindow_, the way a connection thread would. Every call site then reads the same, and the wiring stays in one place. The connection is local to each call. That fits, because the sockets belong to pair_, and CloseA and CloseB keep closing them afterwards. I still need to check that PeerConnection's destructor does not close the socket, or the tests would double-close.

As an edge case, the sender thread captures `this` via [&], so noWindow_ is shared between the sender and receiver threads in the first test. A no-op window should tolerate that, but I should confirm that NoTransferWindow holds no state.

The tests should keep pinning what they pin today. A full transfer goes through the open, question and save dialogs. A hostile name is refused, and the peer reads the 12-byte refusal starting with 7. A cancelled save sends nothing back. A cancelled open leaves the peer with only the offer start {1, 0, 0, 0}. None of the expected bytes change, and that is the point: only the plumbing moves.